Add Code decides which modules, forms and classes to instrument by looking only at each file's own node in the project tree. That node's tick does not reliably reflect the procedures under it: a user can tick a single procedure while its file node stays unticked, which the tree shows as partly ticked. Those procedures then get no code. Add Code should instrument every file that has a ticked procedure, whatever its file node shows. When no procedure anywhere is ticked, it should refuse with the usual "nothing checked" message and leave the project untouched. That means no start-up call and no reference line.

Right now InstrumentCheckedFiles walks every file of each kind and skips any whose own node in treProject is missing or unticked. Only after that does it look up the file's procedures and call AddCodeToFile. AddCodeRefusal only checks three things: that some pre or post code is chosen, that the tree is non-empty, and that the model is loaded. So the file node's flag is the gate. The tree now behaves as a tri-state tree, where a file node displays what its procedures hold. That means a procedure can be ticked under a node whose own flag is false, and the current loop silently passes over it. The opposite case is also wrong: a ticked file node whose procedures are all unticked counts as "checked". The run then goes ahead, adding nothing to that file, but still adding the start-up call and the reference line.

My fix is to move the decision down to the procedures. I'll write a helper, HasTickedProcedure, that takes a file and its ProcedureList and returns true if any procedure's node, found through ProcedureNodeKey, is ticked. It returns false for a file that does not exist and for the trace module (compared case-insensitively against kTraceModuleName via ListedFileName), since the trace module never takes code. The instrumenting loop then requires a procedure list and a ticked procedure, and calls AddCodeToFile directly. I considered keeping the file-node check and OR-ing in the procedure check. I'm not doing that, because a ticked file node with nothing ticked beneath it must not count.

For the refusal, a second helper, AnyTickedProcedure, scans every kind and file the same way. AddCodeRefusal calls it after the loaded check and returns the same "No (Module/Form/Class) items checked to add code to" text. I'll pull that text into a local constant so the two refusals can't drift apart. Refusing up front matters because otherwise the run would still add the start-up call and the reference line, and probably create a backup, with no procedure instrumented. The scan is repeated once per run, which is cheap.

Tests should cover four things. First, a ticked procedure under an unticked file node gets its pre and post code, and only that procedure does. Second, a form with nothing ticked still gets only the start-up call when other files do run. Third, three cases each refuse and leave files, backups and the project file unchanged: everything unticked, file nodes ticked with no procedures ticked, and only the trace module's procedure ticked. Fourth, at the window level, ticking one procedure shows its file and its ancestors as partly ticked, and Add Code then reaches that procedure. The test session needs a subtree-ticking helper, plus a separate one that sets a single node, so these states can be built.